The editor layout tests each carry their own way of finding a component by its ID inside the editor's tree. This test uses a file-local deep search. I want one shared, clearly named lookup used consistently, so the tests read alike and don't duplicate traversal code.

In the modulation-row test, the knob is found with findDeep on the editor using the ID "knob" and then cast to MV_Slider. findDeep is probably a small recursive helper private to this test file. Other test files probably carry their own variants of the same search. The need is consolidation, not a behavior change. The new lookup should still search the whole subtree, because the knob sits inside a panel and not directly under the editor. The result is still cast and asserted non-null, so a lookup that only checks direct children would make the assertion fail. That makes the search depth easy to catch.

I am replacing the call with findComponentById, which I expect to live in a shared test utility. It has to keep the same semantics: a depth-first search by component ID that returns nullptr when nothing matches. Once nothing uses the local findDeep, I will delete it. Any other callers in this file, and the header this file includes, still need checking so everything compiles and resolves to the same knob.